Two jobs that write the same data folder, such as copy-from and an online update, can run at the same time and overwrite each other's files. Each job should first claim its folder. A job whose folder is already being written should be refused with a clear message, or wait if asked to. A data folder that does not exist should be refused before anything is read into it, and the command should exit with failure. Today the copy goes ahead and only fails file by file.

Today copy-from with -C pointing at a missing folder reads the floppy and tries to copy the oddly named file from folder b. The copy fails, so the command reports "Nothing copied", prints an "ERROR copying file" line with the escaped names, and exits 1. That test case serves two purposes. It checks that names from outside are shown escaped, and it checks that a failed copy counts as a miss.

Once the job claims its folder before doing any work, a missing folder fails at the lock. The copy never starts, so the escaped "Copying \x1b[2J\x07abcde.db from floppy" line would no longer appear. I therefore split the case in two. The escaping check moves to a real folder c, created beside data, a and b. There the copy succeeds: "Copying complete", nothing on stderr, exit 0. A separate case keeps {D}/none and pins the refusal. Stdout should show the floppy line followed by "ERROR 2 locking {D}/none". Stderr should begin with the box text, titled "Fernwick 012 for Orbisk", saying it cannot write in {D}/none (error 2).

The exit code must stay 1. The counting link now treats a box captioned with the window title as a failure, alongside "ERROR copying file". So a refused job counts as a miss even though nothing was attempted. The stderr expectation ends in "..." so it does not depend on the second line of advice in the box. The case where another update holds the folder probably needs its own test elsewhere, with and without waiting. The cleanup cases below are left as they are.